The Playlist entry in the View menu does nothing today, because there is no playlist window yet. Users want a working playlist window that can be shown and hidden. While the player is full screen it should stay out of the way, and it should come back when full screen ends.

I am adding a playlist window owned by the frame, and ToggleFullScreen has to account for it. On entering full screen, the current code records whether the toolbar, the status panel and the seek bar are visible, then hides all three. On leaving, it shows again only those that were visible. The playlist is a separate top-level window, not part of the central layout. If nothing handles it, it would float over the full-screen video and stay behind as a stray window.

I follow the same pattern as the bars and add a playlistWasVisible flag in the frame. When entering full screen, I set it only if playlistDlg exists and isVisible, and in that case I hide the window. When leaving, I show the window only if the flag is set and playlistDlg is still non-null. That null check guards the path where CloseSequence has already deleted the window. The new include of the playlist dialog header is needed for these calls. A test should check two things. First, a visible playlist disappears in full screen and reappears afterwards. Second, a hidden one stays hidden.